Removing cookies for many hosts from a Firefox profile is slow. Each host triggers its own pass over the cookie table, and that table has no index by host. The removal should delete the same cookies with a single pass over the table, however many hosts are chosen.

Today FirefoxSiteData::remove sends cookies.sqlite one statement, "DELETE FROM moz_cookies WHERE host = ?", and binds it once per row of rowsOf(found.cookieHosts). moz_cookies has no index on host, so every host costs a full table scan. With many hosts the cost grows as hosts times cookies. I could build a single IN (?, ?, ...) list, but that runs into SQLite's limit on bound parameters and needs the SQL text built by hand. Instead I create a temp table, gone, with host as the primary key. I fill it with INSERT OR IGNORE, which also folds duplicate hosts into one row, and then delete once with host IN (SELECT host FROM temp.gone).

All three steps keep {"moz_cookies"} as the touched table, so the run helper probably checks or locks the same table as before. The temp table belongs to this connection only and never lands in the profile's file. It is worth checking that run uses one fresh connection per call, because a CREATE on a reused connection would fail. A test should seed cookies for several hosts, plus some to keep and a repeated host, and then confirm that exactly the chosen rows are gone and that report.removed still fires.